The emulator's on-board processing is slow. For every raw record, it prints the whole raw-file line and then scans that line back, so the processing sees exactly the numbers the raw file would give it. Printing costs more than the processing itself. Yet a run repeats only a few hundred channel codes and platform values over and over. I want the same results, bit for bit, as processing the written file, without formatting and parsing every field of every record each second. This matters because emulated runs should be cheap, and their results must still match the file's processing exactly.

Today `OnBoardProcessing::take` builds `raw_file_record_line(r)` and passes the string to `NutrientRecordStream::take` or `PhRecordStream::take`. Those scan it into a `RawFileRecord` with `scan_raw_record`. The point of the round trip is that the volts are seven-decimal text and the other reals are text to a thousandth, so the processed values match the file's processing to the last bit. I have to keep that property. Handing over the converter's exact volts or the raw floats would change the results.

The cost is the printing and the scanning, repeated for values that barely vary. Channel codes are 16-bit, so I can keep a 65536-entry table of doubles by code, NaN until first use, and fill each entry by scanning `raw_file_volts_text(code)`. The other reals get a map keyed by the bit pattern of the double being printed, and each entry holds what `raw_file_real_text` reads back as. Keying by bits rather than by value keeps -0.0 and 0.0 apart, which matters because they print differently. Most of these reals hold their value from record to record, so I also remember the last bits and result for each of the six real fields (two aux, four platform) and skip the map lookup when nothing changed. The integer fields copy straight across.

For this to work, the writer has to expose the per-field texts so the cache and the line cannot drift apart. That means adding `raw_file_volts_text` and `raw_file_real_text` and making `raw_file_record_line` use them. The float platform values then convert to double before formatting, exactly as the old `static_cast<double>` did. Both record streams need a `take(const RawFileRecord&)` overload. For pH this is the current private `step` made public. The string `take` delegates to it, and the nutrient `finish` can reuse it with the end marker. One caveat: the string path checks `nutrient_accepts` on the field count. A record built here always has all 20 fields, which is what every chemistry accepts.

The test should build many records that cover codes across the whole range on every channel, and reals of both signs whose fractions round either way at the third decimal. Each value should appear twice so cached entries get exercised. For every record, the test compares each field against `scan_raw_record(raw_file_record_line(r))`, with exact equality and a check that all 20 fields were read.